Camera raw files keep much of their content outside the main IFD chain. Nikon, for example, puts the large JPEG preview and the raw strip in SubIFDs, and there is also an Exif directory. Today the embedded-preview recovery only finds a preview named in the chain itself, and the carver's view of a TIFF's extent is similarly narrow. I want one structure walk over TIFFs that follows SubIFDs and the Exif directory. It should serve three needs: sizing a carved file, reading dimensions, and locating the embedded JPEG. It must stay bounded on hostile or corrupt directories, and each walk must start from clean state.

The walker in kelvane/tiff.h already handles both byte orders and follows the IFD chain with its bounds: a loop, a cut file, a visitor that stops, and a cap on entries. It does not descend into the directories that a tag names. A preview inside a SubIFD is therefore invisible to it, and so is a raw strip in a SubIFD or a strip in the Exif directory. The physical-disk preview recovery, and probably the carver's sizing, only see what the chain exposes. That falls short on real camera files.

My plan is a single walkStructure over a Walker, parameterised by a Mode, rather than three separate visitors that each re-implement descent and limits. Each mode takes only what it measures. Items collects blocks and the maker and leaves jpegOffset at zero. Dimensions leaves blocks and maker empty and does not walk the Exif directory. It takes width, height and data offset from the SubIFD walked after IFD0's own values, so the raw SubIFD's values win over IFD0's thumbnail. EmbeddedJpeg takes the last 513/514 pair it meets. IFD1 is walked after the SubIFDs, so IFD1's thumbnail wins when it exists. When the chain ends after IFD0, the SubIFD preview is what comes back. I want the tests to state that ordering explicitly, because it decides which preview a user gets. A file with a bad byte order should make the walk return nothing.

Once the walk descends through tags, the bounds matter more. A SubIFD can name its own directory, an Exif pointer can name IFD0, and tag 50740 can also point back at IFD0. A SubIFD chain can also nest very deep, and I will build one 40 levels deep to check it. Every one of these must end the walk with a result, in every mode, and the block list must never exceed kMaxBlocks. Offsets near 2^32 and counts whose byte size overflows 32 bits are the other trap. A strip-offset array with count 0xFFFFFFFF, or a SubIFD array of 0x40000000 longs at 0xFFFFFFF8, must be summed in 64 bits. The test will check lastBlockEnd against 0xFFFFFFF8 + 0x40000000·4, which shows there is no wrap.

Reused state is another risk. If the walk keeps anything between calls, a file with dimensions followed by a bare file could report stale width, height or data offset. I will pin that with one test that walks the camera file in Dimensions mode and then a file holding only a Software tag, and expects zeros for the second.

To build these files readably, I will use the TiffBuilder from the carve validators' test helpers. It lets me lay out IFDs, text and arrays at fixed offsets. The camera-like file has IFD0 with a thumbnail strip, a Make of "NIKON", and two SubIFDs. One SubIFD holds the large preview and the other the raw strip. The file also has an Exif directory whose strip starts last (ending at 9001) and an IFD1 thumbnail. The Items mode exposes the maker as its first four characters.

Other places need changing too. The physical-disk preview recovery should use the EmbeddedJpeg walk, and its test gains a Nikon-style TIFF whose preview lives in a SubIFD. The carver currently reports a fixed checkFile per row before measuring. It needs a per-row hook that reads the start's bytes, so a TIFF can report its branch's number: CR2 20, SR2 3, SRF of a known model 30, and none otherwise. The report should then move after the ByteReader is built, and a carver test should pin those numbers.